When the human's life changes in the physical lesson, the life token never reacts. Spell damage, combat damage from the CPU, drains, life gain and loss, and the console's setlife all forward the change to a two-argument ChangeLifeTotal that does nothing. So the learner never gets the box telling them to move the token. Mana burn does not try to report the change at all. Every change to the human's life that the lesson is meant to show should reach the token. Damage should count as damage, and other changes as life gained or lost, so the right prompt and voice appear.

Every life-changing handler in SpellStack follows the same pattern. HandleDamage, HandleModLife, HandleModLifeXAttackers, HandleDrainLife, HandleGainLifeOrPrevent and HandleDestroyGainLife each record `previous`, change the life, and then, under their existing mode or m_Physical conditions, call ChangeLifeTotal(PLAYER_HUMAN, delta). DealCombatDamage and the console's CommandSetLife do the same. That overload is declared next to the popup-rect helpers, and its only body is an empty stub beside a stub IsLifeTokenReady that always returns true. The calls compile and run, but they never touch the token. The real routine is ChangeLifeTotal(LifeToken*, reason, previousLife). Its comment gives reason 0 for damage and 1 for life gained or lost, and it already returns on a null token.

The fix is to route these calls to the real routine. Writing GetLifeToken(PLAYER_HUMAN) at a dozen call sites is noisy, so I'll add a small helper in the life-token code. It takes only the reason and the previous life, and it is declared in the LifeToken header. The console already has the token lookup nearby, so there I'll call the real routine directly with reason 1 and `previous`. Passing the previous life instead of a delta lets the token work out the from/to values itself. Each site already captures `previous` before the change, so nothing about the ordering moves.

Each site needs its own reason. Direct damage in HandleDamage and combat damage are reason 0. Modify-life, X-attackers, gain-life, destroy-and-gain, and the caster-side branches of drain are reason 1. The drain branch that hurts the human depends on effect.drainIsDamage, so it passes 0 when the drain is damage and 1 when it is not. ApplyManaBurn changes the human's life but reports nothing today. It needs to capture the life before TakeDamage and report with reason 1 outside the online lesson, the same guard DealCombatDamage uses. The mode checks at every site stay as they are. In mode 1, for example, HandleDamage only reports when the human is the caster; otherwise it falls through to MarkLifeTokenChanged and Pause.

The stub IsLifeTokenReady and ChangeLifeTotal(int, int), along with their declarations, have to go, or the console would keep binding to the no-op. IsLifeTokenReady and IsLifeTokenIdle currently live beside IsStackIdle. They belong with the token, so I'll move them into the life-token code and declare them in its header. Combat damage, the console and the mana pool then need that header included. A missing token still holds nothing back, because the helper inherits the null check.

A test should drive DealCombatDamage with PLAYER_CPU after setting the human to 20 life and m_DamageThisTurn to 3, and check that life drops to 17 in modes 1, 2 and 3. In modes 1 and 2 the token should show a box keyed PHYS_TakingDamage and end up TOKEN_MISPLACED. In mode 3 no box should appear, which confirms the non-physical path leaves the token alone. The test should save and restore s_GameMode.